ASCII case folding is written out by hand in several places: the mDNS code has its own lower-casing helper in the wire layer, the number reader in parameter parsing has a private lower-case function and a case-insensitive comparison, the sun-trigger field parser and the CLI's system-name lookup each fold characters inline. These copies behave the same but drift and clutter the code. I'd like one shared ASCII case-folding facility in the value library used everywhere, with the mDNS answer cache using it for owner, target and host-name comparisons. Behaviour must not change: DNS names still compare case-insensitively.

In the answer cache, every name comparison goes through the mDNS wire helper `Lower`, which copies a string and maps A–Z to a–z. The constructor stores `queryKey_` lowered. `notePointers` lowers each PTR owner and target, `noteServiceDetails` lowers SRV/TXT owners to look up instances, and `noteAddresses` lowers A/AAAA owners and each instance's host name before matching. Lowering both sides is what makes these comparisons case-insensitive. The same folding exists elsewhere as private copies, so I want to move all of it into a shared `value/ascii.h` and delete `Lower` from the wire header and source.

For this file the change is mostly one-to-one: each `Lower(x)` becomes `value::asciiLower(x)`, with the same ASCII-only semantics. Bytes at 0x80 and above stay as they are, as they did before. In one place I do more than rename. In `noteServiceDetails`, the check whether the SRV target differs from the stored host name lowers two temporary strings just to compare them. `value::asciiEqualFold` says that intent directly and avoids both allocations. It gives the same result, because equal-length strings compare byte by byte after folding and a length mismatch is unequal either way. The other places need an owned lowered key, for map lookup or for a repeated comparison against one value, so they keep `asciiLower`.

Removing `Lower` means every caller has to move to the new header. Only the resolve code in the mDNS browse layer needs that; the parameter number reader, the sun-trigger field matcher and the CLI system-name helper never called `Lower`. The parameter reader also needs a `char` overload of `asciiLower` for its per-character checks. The sun-trigger parser will call it too. Any remaining user of `mdns::Lower` will fail to compile, which makes stragglers easy to find.

Tests should pin down that a PTR whose owner differs only in case from the query name still creates an instance. A mixed-case SRV owner should still find its instance. An SRV target that differs from the current host only in case should keep the stored addresses, while a genuinely different target should clear both address lists. Unit tests for the ascii helpers should cover non-ASCII bytes passing through unchanged and equal-fold returning false on a length mismatch.